When the output file is given as /dev/stdout and stdout is redirected to a regular file whose path runs past 64 characters, resolving the link fails or truncates, so the command breaks. Following /dev/stdout to a file with a long path should work like any other output file.

ResolveLinks calls lstat on the link and trusts st_size as the length of the target. It allocates st_size + 1 bytes and calls readlink once. When n fills that buffer it reports ENAMETOOLONG and returns the unresolved path. That works for ordinary symlinks. Descriptor links under /proc, which is where /dev/stdout leads, report 64 whatever the real target length is, so a longer path overflows the buffer and resolution fails.

The fix is to use st_size only as a first guess. I will start from at least 255 + 1 bytes and double the buffer while readlink fills it completely. Growth stops once the size passes PATH_MAX, and the existing truncation check then still reports ENAMETOOLONG. I still need to confirm the test harness redirects stdout to a file under a deep enough directory that the path exceeds 64. The test entry equalizes to /dev/stdout with no pipe and expects exit 0 with the equalized output.